The test that checks tight limits solve the estimation equations standardizes each person–item residual by a variance that, for the chained step models, depends on the observed category. Those z-scores lack unit spread under the model, so the mean and spread check is unreliable. The check should use the residual's true model variance.

Right now `totals` adds up `expected`, `observed`, `maximum` and `variance` from `score_term` over the cells of a person and item. The test then divides `observed - expected` by `sqrt(variance)`. For the 'S' and 'F' chains with two or more steps, that variance is a sum of `pass(k) * (1 - pass(k))` over the steps actually attempted. Which steps those are depends on the category that was observed, so it is a conditional variance. It is not the variance of the residual taken over all the categories the model could produce, and that is the wrong denominator for a z-score whose mean and SD the test checks.

The `ScoreTerm` gains `residual_variance`, which `score_term` computes by weighting each category's squared residual by its probability along the chain. The chain logic then stays inside the library and is not duplicated in the test. For the rating or dichotomous case (m < 2 or 'R') it equals `variance`. So `totals` must also add up `residual_variance`, and the z-score must divide by its square root. The existing check on the mean and SD of z is the thing this should pin down.